The gateway only understands radios' "038013"-style position SDS. LIP location reports, which most radios send and which start with protocol identifier 0A, are ignored, so those radios' positions never reach the reflector. They should be forwarded as GPS reports like the other format, under the same rate limit.

The header lists one action bit per kind of line, up to ACT_PTT_OFF at bit 13. classify_payload returns ACT_STATUS for a payload of status length and otherwise whatever PAYLOAD_TESTS match. A payload beginning "0A" that matches nothing gets no action at all, so hand_over_payload does nothing with it. I need a new bit, ACT_LIP at 1u << 14, set only when no other test claims the payload. That keeps a four-digit "0A12" a status, never a LIP. The "0A" prefix match is case-sensitive, so "0a..." gets nothing.

Beyond the bit, hand_over_payload has to call a LIP handler. The position code needs one forwarding path shared by both formats, so that report_due throttles them together. The radio simulator also needs a LIP generator. The table test should pin down four cases: LIP after an SDS header, the same line without a header giving 0, the four-digit status case, and lowercase "0a" getting nothing.